The lessons found in a folder are supposed to come out in natural order of their names, with "Lesson 2" before "Lesson 10" whatever the letter case. Today that order depends on the collation the platform and locale provide. So the same folder can import in a different order on another machine, and a mix such as "lesson 2" and "Lesson 10" can land out of sequence. The order should be the same everywhere: case ignored, and numbers compared by their value.

Right now `lessonFiles` gathers the paired names and sorts them with a `QCollator` set to numeric mode and case-insensitive. That hands the ordering to the system's collation. How well numeric mode and case folding work probably depends on the backend Qt was built with and on the current locale. A fallback collator may ignore numeric mode or the case setting, and then "Lesson 10" can sort before "lesson 2". The header already promises natural order, so I want a comparison that does not depend on locale at all.

I'll write a small file-local `naturalLess` and drop the `QCollator` include. It walks both strings together. Where both sides are at a digit, it takes each full run of digits, converts it with `toULongLong`, and compares the values. If they are equal it moves on, so "02" and "2" count as the same. Any other characters are compared after `toCaseFolded`. If one name is a prefix of the other, the shorter remaining part sorts first. Names that differ only in case compare as equivalent in both directions, which keeps `std::sort` valid. The header comment should also say "in any letter case". A test should build a temporary folder with "Lesson 10", "lesson 2" and "Lesson 1.MP3", each with its lyrics file, plus an unpaired recording and an unpaired .lrc. It should then check that the pairs come out as 1, 2, 10, and that the unpaired files are still reported.